The hour table and the exceedance-event table come out wrong for live logs that cross a daylight-saving change. When the clock goes back, the repeated hour appears as two rows that both read "02:00", and nothing tells them apart. Event start and end times are shown in the readings' internal time, not the wall clock the user lived through. Each repeated hour should name itself with its UTC offset, for example "02:00+02:00" and "02:00+01:00". Ordinary hours should stay plain "02:00", and event times should be shown in local wall-clock time.

Right now `HourTable` goes through `figures.hours` and writes each hour's label as a zero-padded "%1:00" of `hour.hour`, next to its weighting, date and levels. `EventTable` hands `event.start` and `event.end` straight to `ShownMoment` and `PlainMoment`. The assessment is changing so that readings whose stamps carry a UTC offset are figured in their own wall clock. The hour the clock repeats when it goes back becomes two `HourLevels`, each with its own `utcOffset`. An event's `start`/`end` become the wall clock less its offset, and `startOffset`/`endOffset` plus `wallClockStart()`/`wallClockEnd()` sit beside them. So this file has to catch up. Otherwise the table prints two identical "02:00" rows and shifts every event by the offset.

For the hour label I only want to show the offset where it disambiguates. Adding it to every row would clutter ordinary logs, and logs with no offset would end up showing "+00:00" everywhere. I'll use a small helper, `HourText(hour, repeated)`, that appends a sign and hh:mm taken from `std::abs(utcOffset)` in minutes. That handles negative offsets and offsets that aren't whole hours. It needs `<cstdlib>` for `std::abs`.

To decide "repeated", I compare neighbours on weighting, date and hour. An entry counts as repeated if the one before it or the one after it matches. This depends on the hours being in the order they passed, with both copies of the repeated hour next to each other within a weighting. The accumulators are keyed by UTC-based hour start per weighting, so the two copies should be consecutive. I'd still check how `figures.hours` is built to be sure. An alternative would be to key on `utcOffset` differing from a typical offset. But comparing neighbours answers exactly "is this label ambiguous", and it needs no knowledge of the zone. Edge cases: the first and last index are guarded. The skipped hour in spring simply has no row, so nothing gets marked. Separate weightings don't collide because weighting is part of the comparison.

For events, I switch to `wallClockStart()` and `wallClockEnd()` and leave the duration on `event.seconds()`, which stays a real elapsed difference. One consequence is that an event spanning the autumn change may show an end earlier than its start, for example 02:50 to 02:10. That is the true wall-clock reading, so I'll accept it.

A test should build Berlin readings across both changes. It should check that the hour column reads "02:00+02:00" then "02:00+01:00" in October, with plain labels elsewhere. In March, 02:00 should be missing entirely. Every hour should be fully covered, and the event start and end should come out in wall-clock time, like 02:50 and 02:10 for October and 01:50 and 03:10 for March. Since `HourTable` is tested directly, it probably needs to be reachable from the test through a header.